Number options on the command line are read differently from one command to the next. Some accept only decimal, while the Modbus write command also accepts hex and silently reads a leading zero as octal, so "010" means 10 in one place and 8 in another. An empty --port is also not caught. Every command should read numbers the same way: decimal or 0x-hex, never octal. A blank port should give a clear usage error.

Today intValue reads option text with QString::toInt in base 10. That means --baud, --slave and --rx-timeout reject hex. The write command's own parseInt and parseWord call toInt with base 0, so they accept 0x but also treat a leading zero as octal. The slave range is defined twice: kMinSlave and kMaxSlave sit in the header, and the write command keeps its own copies. Nothing checks the --port value either. I want one parsing rule for all of these, so intValue should call the shared whole-number parser from common/number_text. The write command and the sim command's --menu should call it too. That parser returns a qint64, so I compare it against spec.min and spec.max before narrowing to int. A huge value then fails the range check instead of wrapping.

The slave bounds should come from the Modbus slave-address constants rather than a CLI-local copy. The help text still says 1-247, so those constants must match it. I also add a small port reader that rejects a missing, empty or whitespace-only path with "--port wants a serial device path". It returns the path as given, without trimming. The write command then drops its duplicate options and helpers and uses the shared ones. Tests should check that "010" reads as 10 and "0x10" as 16. They should check that slave 0 and 248 are rejected with the range message, and that a blank --port produces the port error.